The paged tab control offers no way to mark a tab so it stands out. When a click on a tab starts some work, users can't tell which tab that work belongs to while it runs. The control should be able to highlight a chosen tab's caption in a distinct colour. The highlight should stay with that tab when other tabs are inserted before it, and it should be possible to clear it again.

Today PagedControl can hide its strip, refuse user-driven page changes through the approval callback, and report clicks through tabBarClicked(), but it keeps no per-tab visual state. I want to pair a setter with a query. A highlighted tab's caption gets a fixed highlight colour set through the tab bar's own per-tab text colour. Clearing the highlight resets the colour to an invalid QColor, which gives the caption back its normal colour. I keep no separate index list, because that list would go stale whenever tabs are inserted or removed. Since the colour is stored per tab by the bar, it probably moves with its tab for free. The query just compares the stored colour with the highlight colour.

Indices outside 0..count()-1 must be ignored by the setter and must report false from the query. A test should check four things. Highlighting changes the grabbed caption image. An out-of-range index is ignored. Inserting a tab at 0 moves the highlight from 1 to 2. Clearing it restores the original pixels. I also need to update the header comment.